The search matches words only as substrings and only with exact accents and apostrophes. Searching "adam" also hits "adamah". A plain "e" does not find "é", and a typed ' does not find ’ or ‘. Users want a "Kata Utuh" option that matches whole words only, and an option that compares accents and apostrophe variants away. With both options off, results must stay exactly as they are now. Cached results must not mix searches made with different options.

Today LineFilter is built from a ParseQuery and the exact flag. It folds each word list with FoldCase unless the search is exact, and accepts(line, folded) checks containment with ContainsText, so any substring counts. I want to give LineFilter a small MatchOptions value with wholeWords and fold, defaulting to both off so existing callers stay on the plain comparison. Each WordSet records whether it matches whole words only, and ContainedCount will then pick ContainsWholeWord over ContainsText. A whole-word hit means the characters on either side of the match are not letters or digits.

FoldAccents has to map one unit to one unit so that positions in the folded text still line up with the original line. That is why a combining mark becomes U+0000 instead of being dropped. Decomposition is limited to the Latin, Greek and Cyrillic ranges, because Hangul and similar scripts would decompose to parts that are not base letters.

The candidate stage in the search engine must fold words the same way and scan accent-free chapter texts. The Job carries the options, and the deuterocanon search passes none. The search key has to include the options too. Tests should check that "e" matches "é" only with fold on, that "adam" misses "adamah" with whole words on, that ’ matches ', and that with both options off the results match the plain comparison.